Undoing a layer deletion or a rename puts the layer back at the end of the layer table, not at its old place. A file saved afterwards numbers the layers differently from before the edit. Undo and redo should give the table back in its original order.

In RemoveLayer I currently remove the layer from drawing.layers first and record UndoKind::LayerRemoved only if that removal succeeded. The membership record is being changed to capture the entry's position from the table when it is built, so undo can insert the layer back at that position instead of appending it. That only works if the record is created while the layer is still in the table. So I check PositionOf first and return early if the layer isn't there. That keeps the old behaviour of recording nothing for a layer that is absent. Only then do I record the change and call Remove.

The rename paths in the dialog and in LayerModifiedRecord also drop the layer and add it again, which sends it to the end. They need to re-key in place instead. The dialog test should stop sorting layers before comparing states. A test that deletes one layer and renames the next should then check that undo and redo restore the exact order.